The platform layer's shared-library helpers are named LoadLibrary, GetProcAddress and FreeLibrary, which reads like the Windows API rather than our own dlopen-based wrapper. Their comments also leave out how symbols are bound and whether a null handle may be closed. Callers now depend on both points. Give them names of their own and document exactly what they promise.

Today the header declares LoadLibrary, GetProcAddress and FreeLibrary in tvl::platform. The implementation calls dlopen with RTLD_NOW | RTLD_LOCAL and fills *error from dlerror on failure. It guards dlsym against a null library and calls dlclose only for a non-null handle. The Win32-style names suggest Windows semantics we don't provide, and they would probably collide with the windows.h macros of the same names. A namespace gives no protection against a macro, so I rename them instead of qualifying them. OpenLibrary, FindSymbol and CloseLibrary say what happens, and the parameter becomes path, since it takes whatever ResolveLibraryPath produced.

The comments should pin down the real contract: every symbol is bound at once and kept local, the loader's reason goes to *error, FindSymbol gives null for a missing symbol, and null may be passed to close. host::Plugin::Unload is about to call CloseLibrary unconditionally, so that promise matters. Every caller has to move to the new names; the plugin host's Load, Bind and Unload are the ones I know of, so the rest still needs a grep. Tests should cover OpenLibrary on a nonexistent path returning null with a non-empty error, FindSymbol returning null for an unknown name and for a null handle, and CloseLibrary(nullptr) doing nothing.